Saving a CUE sheet or CCD descriptor over a write-protected file still replaces it. This happens even as root, because the save writes beside the file and renames it. A read-only sheet or descriptor should be left untouched, and the user should get the "cannot open" status.

OutputPathProblem stats the path and reports kNotRegular only when something other than a regular file stands there. Otherwise it checks just the folder for W_OK|X_OK. The write goes to a sibling file that is then renamed over the target, so the target's own permissions never come into play. A 0444 file is replaced silently. Root passes access() regardless, so checking access() alone would not keep the file either. That is why I also test whether any write bit is set in st_mode, and I report kCannotOpen with EACCES for both cases. I encode the path once and reuse it for both calls.

CheckOutputPath today only raises a status for kNotRegular. It has to raise the "ファイル %1 が開けません。" text for kCannotOpen too, and the header comments need updating. A test should make disc.cue and disc.ccd 0444, check that each save returns false with exactly that status, and check that the contents remain "kept".